Exporting signatures fails when a document has a long name. Each exported file is named after the document, and for form fields also after the field, followed by a running number. A long document name can push the file name past what the target folder's file system allows, so writing the file fails. Exported file names should always fit the limit of the chosen folder. They should keep the running number and extension intact, never cut a character in half, and never carry malformed UTF-8 from the document name.

ExportBaseName currently joins the folder, the whole document name, an optional field name and a three-digit number. Only the field name has a bound: it is cut to kMaxFieldNameCharacters characters and sanitized. The document name passes through untouched, so nothing keeps the final name under the file system's per-component limit. The writer also adds an extension on top of that. A long document name alone is enough to make the file creation fail. A document name with broken UTF-8 bytes also goes straight into the file name.

I plan to ask the folder itself for its limit with pathconf and _PC_NAME_MAX. An empty folder means "." here. When the call gives nothing positive, I fall back to kDefaultFileNameBytes. I want to do this once per export in ExportSignatures, store it in ExportResult as nameLimit, and have the seal-field, TIFF and form-field paths pass it in. A single fixed constant would be simpler, but it would be wrong for file systems with a different limit. Inside ExportBaseName, the "_NNN" tail and kExportExtensionBytes stay whole, because the number keeps names distinct. Only the stem gets cut, from the end, so the field part gives way before the document name. I first run the document name through ValidUtf8 so every byte belongs to a valid character. After that, cutting by bytes only has to step back over continuation bytes. One side effect is that short names with invalid bytes now show U+FFFD. If the limit is smaller than the tail plus the extension, the stem becomes empty. That is the best possible result, but it may still be too long. kExportExtensionBytes still needs a check against the longest extension the writers add.

Tests should cover these cases:
- A long document name is cut so that stem, tail and extension fit the limit.
- A multibyte character at the cut point is dropped whole, not split.
- Invalid bytes are replaced.
- The number survives.
- Short valid names come out unchanged.
- Field names are still sanitized.